Object.registerClass treats any object passed as its second argument as a class to attach to the symbol, and it unregisters the symbol for anything else, including numbers and strings. It should register only functions, forget the class only for null or undefined, and return false for any other value. That way junk arguments don't silently wipe a registration or bind a non-constructor.

Today objectRegisterClass checks `a.at(1).asObject()`. Any object at all gets stored in vm.registeredClasses under the name, even a plain object or array that can't construct anything. Every non-object falls into the erase branch: numbers, strings and booleans all drop an existing registration, and the call still returns true. So a mistaken call like registerClass("sym", 5) quietly unregisters the symbol and reports success.

I'll use vm.isCallable to decide what registers, and store `ctor.asObject()` only in that case. Erasing happens only for isNull or isUndefined. Every other value returns false and leaves the map alone. The existing fewer-than-two-arguments check still returns false.

Tests should check several things. A function registers and returns true. Null forgets an earlier registration, and so does undefined. A number, a string or a non-function object returns false and keeps the earlier registration in place.